The screens that do not know one another, such as the way back to the main menu, the pay run's employee list refresh and the state tax table reload after setup, should be joined in one place when the program starts, not hidden inside the screens. The tables tests must still see that behaviour. They should also state the dialog answers they depend on instead of relying on an unanswered default.

The joining of the screens now happens in one routine declared in Main.h, which Main() calls once it has checked for another instance and set the exit handler. It sets ShowMainMenu to show frmStartup, EmployeesChanged to reload frmPayroll's employees, and SetupSaved to LoadStateTaxTable. Because outside the tests only Main() calls it, a test that goes through one of these hooks without running Main() probably finds the hook empty, and the screen never gets back to the menu. In this file the activation test for frmTables is the one that depends on that path, so it has to link the screens itself at the start. The same holds for the employee, new-employee, payroll, setup and finish-run tests. Calling the routine from just the tests that need it, and not from a shared fixture, keeps the others from depending on screens they never touch.

While I am here, the EIN and "load new tables" menu tests lean on the dialog stub's unanswered result being No or Cancel. That is only written down in a comment, so I have them answer No and Cancel explicitly before triggering. Each test then still checks two things: nothing is opened on the refusing answer (and, for load new tables, the exit handler is not called), and the page opens on Yes.